The DrillView interface comments name form widgets such as StaticTextTXD, LabelCS, ProgressBarMS, MemoTPD and StatusBarMain. Those names mean nothing to an implementer of the interface. The comments should say what each display is for, so the contract is readable without knowing any particular form.

The comment on Show lists widget names: StaticTextTXD for the target, LabelCS and LabelMS with ProgressBarCS and ProgressBarMS for the speeds, and LabelInfo and Label6 for the information and time lines. InputText's comment calls the box MemoTPD, and the status comment opens with StatusBarMain. DrillView is an abstract interface, so these names tie its documentation to one form's layout. Label6 in particular says nothing. I will describe each item by its role instead: the sentence to type, the speed numbers and bars, the information and time lines, the input box and the status line.

I keep every behavioural statement as it is. That covers bars being clamped by ClampBar, the logic only ever emptying the input box, input being read in the encoding last shown, and the status line being cleared by the next key and on Open and Close. No signatures change, so there is nothing to test. The UTF-8 continuation-byte tidying elsewhere is a separate cleanup, and these comments do not need to mention it.